At the table, Enter always presses 确定, even after the player has tabbed to 取消 or another button. That breaks what every dialog teaches: Enter presses the button that has the focus. A player who tabs to 取消 and hits Enter ends up confirming the raise instead of cancelling it. Enter, including keypad Enter, should press the focused push button on the table. When no button has the focus, Enter should still confirm.

Today installTableKeys makes one window-wide QShortcut per binding. For Command1 (确定) that shortcut takes Return and KeypadModifier+Enter, and its activated signal always calls press(control) on 确定. Because the shortcut has Qt::WindowShortcut context, it takes the key before the focused QPushButton ever gets it, so whatever the focus is on is ignored. I don't want to drop the shortcut, because Enter with nothing focused must still confirm. Instead I'll add a per-binding flag, focusedButtonFirst, and set it only on Command1. When that shortcut fires, it asks a small helper whether the window's focusWidget is a QPushButton whose parent is the table surface. If so, it presses that button; if not, it presses 确定. The parent check keeps Enter from reaching push buttons that belong to other parts of the window. The other bindings keep the plain connect. Esc still means 取消 regardless of focus.

The test needs a data-driven case. The rows are: 取消 focused with Return, 取消 focused with keypad Enter, 确定 focused, the chip Image5(2) focused, and nothing focused. Each row asserts that exactly one call was recorded and names it. The chip row is the interesting edge. It should end in confirm, which probably means Image5(2) isn't a QPushButton, or press() just triggers it the way it does for views; that still needs a check. The test should also assert that the focus really landed where intended before sending the key, so a setFocus that silently fails can't pass.